When a line is in step and not holding, the port lets the line hold the middle of a block. Under load, with several real lines, this leaves many more frames unanswered than watching every arrival does, and slips go unreported. Until that is understood, the port should see every arrival.

Today setPort asks the port to edge-watch whenever reader_.inStep() is true and reader_.holding() is false. Only when searching or holding does the port watch every arrival. The intent is that a pause inside a block still shows as lateness, so nothing is lost. In practice, with eight real lines and 17 ms gaps on a loaded machine, edge-watching left far more frames unanswered than watching every arrival, and slips went untold. I do not yet know why, so the safe course is to stop using edge-watch without deleting the logic.

I will gate the condition on a file-local constant that is off. The decision stays readable, and re-enabling it later is a one-word change. I could strip the inStep and holding checks instead, but that throws away the design I still want to revisit. I will keep the existing "only call setEdgeWatch when it differs" check. If a port was left edge-watching earlier, the next setPort call then turns the mode off. A test should pin down that the port never reports edgeWatch() true after setPort, whatever state the reader is in.